When a study report opens the template designer and the user uses "Открыть" or "Сохранить как", the study keeps treating the original file as the loaded template. A later save can then go to the wrong file or be refused. The study should track whichever template file the designer leaves it holding, so that saves land where the user expects.

Today ReportChooserHooks.Design returns nothing. TStudyReport::Design loads the file, calls the hook and keeps m_loaded set to the file it started with. Save refuses unless m_loaded equals the file it is given. The designer can open another template or save under a new name, so after it closes frMain may hold a different template than m_loaded says. I'll have the hook return a QString: the file the report's template now belongs to, or empty for an untitled one. The designer can supply this through a TemplateFile accessor that maps Untitled to empty. Design then stores what the hook returns in m_loaded.

Save also has to change. It should first check whether frMain holds any template, which Load will track through a new m_holds flag. When m_loaded is empty, Save should ask before overwriting the given file, then write to m_loaded. Every test lambda assigned to Design, here and in the study command tests, must now return the file. Returning the file unchanged keeps their current expectations. A further test should cover a designer that renames the file, and one that leaves the template untitled.